When two sessions of one database data share a table, a transaction's read after its own post can show the other session's committed view of the table. The other session's read in between causes this. The transaction then misses its own uncommitted rows (an empty table, Locate failing). Reads inside a transaction must always see that transaction's own posts.

MostUpdatedStillCurrent decides that what is in memory is still current when the session loaded the most-updated data in a lock period (IsMostUpdatedLoaded, ModificationLockCount of at least 2) and both info.TableState and FRecordManager->TableState() still equal FLastUsedTableState. The table object is shared by every session of the database data, though. Another session's load in between can leave its own view in memory, namely the committed counters. That can happen under the very table state this period began with, so the state test passes and the transaction's read takes the other session's counters for its own. Comparing states cannot tell the views apart, so I also require FHeldBy == SessionID before accepting the state match. That means the session's own load or save was the last one.

The fallback path for design note 16 probably needs the same ownership condition. The header comment and the design note should say that no other session loaded or saved since. A test should use a twin database component on the same file, so a second session shares the table object. It should post inside a transaction, read through the twin, then check that the transaction's reads, Locate and RecordCount see its own rows, and that after Commit both sides agree.